Two spots in the index code are wrapped in a way the project's formatter no longer produces: the `add_values` parameter list and the `relink` condition in `store_and_index`. Reformat them so a formatter run leaves the file untouched and reviews show only real changes.

The signature of `IndexAPI::add_values` puts `stop` alone on a line, then `watch` and `before`, then `end`. The formatter now packs these parameters more tightly within the column limit, giving `stop` and `watch` one line and `before` and `end` the next. In `store_and_index`, the check `value.involves_indexable() && !reachable_->relink(...)` is split across two lines even though it fits on one. These are layout-only differences. Parameter order, types and the condition's logic stay exactly as they are, including the short-circuit that calls `relink` only when `involves_indexable()` is true.

I'll run the formatter rather than rewrap by hand, so the result matches what the tool emits and later runs stay quiet. Behaviour doesn't change, so no new test is needed. Existing tests should still pass, and a formatter check should report no differences for this file. Other files may need the same treatment, and I still need to look at them.